Some work has to happen once, right after the field selection settings are first read from the profile. The settings load lazily, and either the setup dialog or a scan may touch them first. Today there is no reliable point for that work to run. It should run exactly once, whichever caller comes first, and run at once if the settings have already been read.

AutoFieldSelection::settings() loads lazily. On the first call it builds a FieldSelectionSettings, calls load(m_section), stores the result in the m_settings optional, and returns a reference to it. Nothing can tell from outside when that first read happens, and either the setup dialog or a scan may trigger it. Polling m_settings is not possible, and adding a separate "ensure loaded" call would move the work away from the actual first read. So I will store a one-shot std::function callback in the class and fire it inside settings(), right after m_settings is assigned.

To make it run only once, I take the callback out of the member with std::exchange before calling it. That leaves the member empty even if the callback itself calls settings() again. If the hook is set after loading has already happened, the setter runs it at once and does not store it. An empty hook is ignored once the settings are loaded; before that, it replaces any stored hook.

Tests should check that the hook fires once after the first settings() call, that it does not fire again on later calls, and that a hook set after loading runs immediately.